When units come into stock through a stock entry, nothing records where each unit started or what state the entry gave it. Other operations, such as moving units in and out of instrument sets, now keep a history of each unit's moves. A unit's history should begin at its creation, with the entry's state and delivery reference. That way a later change can be checked against where the unit really came from.

In createUnits, each unit is inserted with insertUnit.exec(row), one row per unit of the quantity, and manufactured articles also get a conformity row. Nothing is written about the unit's starting state. The set code is moving to a MovementJournal with moveUnit and MovementPlace, and the sales side reuses data::msg::kUnitChangedSince to refuse deleting a line when a unit is no longer where the document put it. That check probably needs a first movement to compare against, or a freshly entered unit has no baseline. So I build one data::MovementJournal for the whole entry and call recordCreation after each insert, with status "20". The place is kEntryMovement on strproduit, carrying the delivery year (the last four characters of Mskdlivstk), the delivery number Txtnlivstk and an empty line.

I don't want to copy the whole row into the journal. I keep only the columns that data::movedUnitColumns() lists, and take their indexes once before the loop, skipping any the insert doesn't carry. I record from the row after empty strings have been normalized, so the journal matches what was stored and never holds Null where the table has the empty text. A test should enter several units and check that each has exactly one creation movement. It should carry the entry's delivery reference and only the tracked columns, with values equal to the inserted unit, for both manufactured and plain articles.